The corrections sieve offers only Bonferroni, Holm, BH and BY, and a Storey-style false-discovery-rate correction is wanted. That method scales BH by an estimate of the share of true nulls, pi0, and the estimate has to cover the whole family of tested k-mers, including those tested but absent, which count as p-values of 1. The report's median should also be taken over every tested k-mer, not only the ones present, and should read as undefined when the absent ones reach the median rank. Records should still be read exactly as before.

At present `Survey` takes a `full` flag but does nothing with it when storing. `add` puts each p-value into `cells`, keeps it in `low` when its order key is at or below `lowBound`, and keeps the lowest ones when asked. `familyCutoff` calls `methodCutoff` with only the method, alpha, total, family and a cell refiner, so no rank-based method can be told pi0. `medianPValue` gives the median of the present p-values only, and absent k-mers never enter it.

Storey's pi0 is built from counts of #{p >= lambda_j} for a fixed grid of lambdas, which I take from `pi0.h` as `pi0Lambdas` and `pi0Bin`. Those counts need every p-value, not just those below alpha, so I collect them only when `full` is set. I store `full_` and, in `add`, bump `bins[i][pi0Bin(p)]`, one bin per count of lambdas that p is at or above, plus a count of exact zeros, which pi0 probably needs. I keep bins rather than a count per lambda because one increment per value is cheaper. The totals come out afterwards by summing from the top bin down: bin b, for b from `pi0Lambdas` down to 1, adds into the count for lambda b. That running sum starts from the absent k-mers, `total` minus both `present` counts, since as 1s they sit at or above every lambda. An empty family or all-absent input still gives counts without any division. The estimate itself is then handed into `familyCutoff` as a new `pi0` argument and passed on to `methodCutoff`. The callers of `familyCutoff` have to supply it, and that still needs a look.

For the median over the family I add a function beside `medianPValue`. With N tested, the median ranks are (N+1)/2 and N/2+1, which are the same rank when N is odd. Absent k-mers rank above every present value. So when the rank that decides the median is beyond n present values, the result is nan. For even N I average the two values found by `valueAt` as a/2 + b/2, over the same refiner `medianPValue` uses.

The record callback is changing form elsewhere: `readPValues` now hands the parsed fields, so `pass` passes on `fields[3]`, the p-value column, to `onText`. The parsing is otherwise the same. The usage text is moving to its own header, and the new methods need reference cutoffs with pi0 in the tests.

Tests should pin several things. Storey's cutoff should match a sorted reference for several pi0 values, and equal BH at pi0 = 1. The lambda counts from a `full` survey should match a direct count in which absent k-mers act as 1s, including with values exactly on a lambda and with zeros. The family median should come out right for odd and even totals. It should be nan once the median rank falls among the absent k-mers, for example when fewer than half are present. A non-full survey should leave the bins at zero.